When the program starts with a very large text, one that takes seconds to lay out, the window stays black until the text is in. The window should appear first, painted with the text view's empty page and the busy pointer over it, and the text should fill in afterwards. A window that never shows, for example one minimised at once, must not hold the text back for long.

Right now, when a large text arrives and nothing is pending, MainWindowView sets m_textPending, puts up the wait cursor and calls showPendingText through a zero-delay QTimer::singleShot. The assumption was that the next turn of the event loop comes after the first paint. It does not: the layout takes the thread before the window has been exposed and painted, so the screen stays black. I want to wait until the window's QWindow exists and isExposed(), because Qt paints a window as soon as it is exposed, and only then queue showPendingText with a zero delay. I'll poll every 20 ms with a count of tries, defaulting to 50, so a window that never becomes exposed (no handle yet, or minimised) delays the text by about a second at most. I also need the QWindow include, the declaration in the header, and the m_textPending comment updated.

A test should start with a much longer text and wait for the first painted frame, recognised by a pale yellow pixel. That frame should show a white page with no dark letter pixels, and letters should show up later.